An HTTP/1.1 request whose Connection header lists several options, such as "keep-alive, close", or that carries "close" in a second Connection field, is wrongly kept alive. The server should close the connection whenever any Connection option is "close", as the protocol requires.

Today keeps_connection returns false for HTTP/1.0 and otherwise reads a single value through head.header("Connection"). It keeps the connection unless that whole value equals "close", ignoring case. That fails in two ways. Connection is a comma-separated list of tokens, so "keep-alive, close" or "close " with padding does not match. It also looks at only one field, probably the first, so a later Connection: close is missed. I walk every entry in head.headers whose name matches "Connection" case-insensitively. Each value is split on commas, each piece is trimmed with trim_blanks, and the connection closes on the first "close" token. Lowering the header or joining the fields would allocate for no gain.

Empty items such as ",," or a trailing comma trim to empty and are just skipped. The HTTP/1.0 early return stays as it is. Tests should cover a mixed list, a second Connection field, surrounding whitespace, "CLOSE" in uppercase, and a plain "keep-alive" that still keeps the connection.